When a database statement in a test throws a DbError, the exception leaves the test function and ends the whole test program. Only the running test should fail, and its failure message should carry the server's error text and the statement that failed.

Some test bodies call code that throws DbError when a statement fails. QtTest does not catch exceptions thrown out of a test slot, so one bad statement ends the whole run. No later tests get to run, and the reason for the failure is hard to read. QVERIFY_SQL only helps when a test calls QSqlQuery directly and checks lastError(). It does nothing for code that throws.

I want a small helper template in the shared test header. It takes a callable, runs it inside a try block, and turns a caught DbError into QFAIL. The message is e.message(), then " in: ", then e.statement. QFAIL returns from the function it is written in. That function is the helper, not the test slot. So the test must call the helper as its last statement, and it must not go on after a failure. Any exception other than DbError still passes through, which I accept. Tests that throw need to be wrapped in the helper. A check should confirm that a failing statement makes exactly one test fail and that the message includes the statement text.